The image carving dialog has its own rules for the depth keypad's limits and for how its value-and-caption button labels look. The shape editor is meant to follow the same rules, so the two can drift apart and a depth allowed in one screen may be refused in the other. Image carving depth should accept exactly the range a shape's depth accepts, and its buttons should be labelled the same way as the shape editor's. Changing machine settings should still refresh the dialog's End-Mill and Plunge Feed buttons.

Right now the dialog builds its button labels with a local `Text` helper that formats the number to the requested decimals, adds a newline, then the caption. In `on_Btn_ImgCarvingDepth_clicked` it works out the keypad range inline. The lower bound is `AppConfig::m_fAxisNegDirLimit[Z_AXIS]` when home sensors are used and -10000.0 when they are not. The upper bound is minus one Z pulse step. The shape editor has the same two concerns. Keeping private copies here is how the screens drift apart, so I want both the depth range and the label format to come from the shared shape-editing rules.

I'll keep `Text` as a thin wrapper so the other call sites in this file stay untouched, and have it pass the value, decimals and caption straight to the shared label formatter. The depth keypad will take the shared depth range, with the value still shown as a negative Z and stored back negated. `ConfigSettings` also formats the End-Mill and Plunge Feed labels itself, duplicating `UpdatePlungeFeed`, so I'll have it call that instead. I still need to confirm `UpdatePlungeFeed` refreshes the End-Mill label too, otherwise that button would go stale after a settings change. The `designers/carvingpitch.h` include gives way to the shape-edit rules header, so I should make sure nothing else in the file still relies on it.

Tests should check that the depth keypad bounds match the shape depth bounds both with and without home sensors. They should also check that label text keeps the "value, newline, caption" form at the requested decimals, and that a config change updates both End-Mill and Plunge Feed buttons.